Two places in the content-folder code repeat the same careful sequence for putting a file in place: build it under a temporary "new" name, rename it over the real name, and remove the temporary on any failure. One does it for links into the content, the other for the one-time settings copy. Keeping two hand-written copies of this invites them to drift, so a later fix to one could miss the other. I want one shared way of doing it, with the outward behaviour unchanged: same failure messages, and nothing left under the temporary name.

Right now `LinkFile` and `CopySettingsOnce` each compute `NewName(...)` for their target, remove any leftover there, make the file (`fs::create_symlink`, or `fs::copy_file` followed by adding owner read and write permissions), rename the fresh file over the real path, and on any error remove the fresh file, set `result` through `Failed` and return false. The two blocks differ only in how the fresh file is made and in the message text. It is a duplication problem, not a behaviour bug.

I am pulling the shared steps into a small file-local helper. It takes the final place and a callable that builds a file at a given path, reporting through a `std::error_code`. The helper clears any leftover at the new name, runs the maker, renames on success, and cleans up on failure. It returns only a bool, and each caller keeps its own `Failed(...)` message, so the texts "cannot link ..." and "cannot copy the settings to ..." stay exactly as they are. I considered passing the message into the helper too, but that would tie it to `ContentLinking`. Returning a bool keeps it usable for any file that needs placing this way. A `std::function` parameter is enough here, since these calls are not hot, so I need `<functional>`.

There are a few details to keep. The error code has to be clean before the maker runs. The old code reused the code from `fs::remove`, which was harmless because the next call overwrote it, but I clear it explicitly. Within the settings maker, the permissions step must run only when the copy succeeded, which means testing that the code is still clear. The cleanup remove uses its own ignored code so it cannot hide the real failure. The early returns before the sequence do not move: the check for a player's own file in `LinkFile`, and the already-present check in `CopySettingsOnce`.

Tests should pin down the following. A successful link or settings copy ends up at the real name with nothing left at the prefixed name. The copied settings carry owner read and write. A stale file already at the prefixed name does not block the operation. When making or renaming fails, for example because the directory is not writable, the function returns false, `result` carries the same message as before, and no prefixed file remains.